Once a conversion finishes, the status bar does not say where it ended. If the source runs out before the end of the range, the last progress text shows whatever the last tick wrote rather than the range end. The view also only writes progress while converting, so the final state of the pane is not well defined. The status bar should read "end / end" of the range however the conversion finished. That text should stay through idle refreshes and return to the ready text only once playback starts again.

Today the view's OnUpdate pushes AppState.strTimeText to the frame only while AppState.bConverting is set. When the document's ConvertTick sees that the grabber has stopped playing, meaning the source ran out before the range did, it calls OnPlayStop without updating the time text. The last text shown is therefore whatever an earlier tick produced, not the range end. After the conversion ends nothing writes the pane again, so what remains there is down to chance and not a decision. I want ConvertTick, on that early-exit path, to set strTimeText from FormatProgress(nRangeEnd, nRangeEnd). Both ways of finishing then leave the same "end / end" text.

In the view, I'll move the status writing into a small state machine with three states: None, Running and Final. While converting it shows the progress and marks Running. On the first refresh after converting stops, it shows the final strTimeText once and marks Final. From Final it goes back to str::kStatusReady only when AppState.pGrabber exists and is playing. An idle refresh or a playback tick with nothing playing should keep the final text. That rules out simply clearing the text whenever bConverting is false. UpdateStatusText runs early in OnUpdate, next to the toolbar update, rather than at the end, and it does nothing without a frame.

The test should check both endings. First, a 60-frame clip over its whole range, where the source ends before the range, should read 00:02:00 / 00:02:00 and keep that after OnPlaybackTick plus OnViewRefresh. Second, a 10–40 subrange should read 00:01:10 / 00:01:10. Finally, opening another file should start playback and bring back the ready text.